Running zaf with a bad option prints the error followed by the whole usage text. On a small terminal the one line that matters scrolls out of sight. A usage error should print just the problem and a short pointer to --help, and still exit with status 2.

The output of --help and --version is never checked. A full disk or a closed reader still gives status 0. Such a failure should be reported on stderr with its cause, with exit status 1.

An end signal that arrives during start-up should end the run cleanly, not be lost or open a window for nothing.

Today Program::Play handles OPTIONS_DONE by calling fputs on the options text and returning 0 without checking anything. Since stdout is buffered, a write error may only show up at the flush, so checking fputs alone is not enough. I'll add a small static helper in this file. It writes the text, then flushes, and counts the write as good only if fputs doesn't return EOF and fflush returns 0. Otherwise it prints "zaf: cannot write to standard output:" with strerror(errno) and returns 1. The e2e test can pin this down by redirecting to /dev/full and expecting status 1 and "No space left on device". With /dev/null it should expect status 0 and an empty stderr.

For OPTIONS_BAD, stderr currently gets the error plus UsageText(). I'll replace that with the error and "Try 'zaf --help'." and keep status 2. That leaves UsageText without callers in this file. Its definition in the options file can go, and its declaration probably too, which still needs a look. The existing test that looked for "usage: zaf" must change to compare the exact stderr for each bad argument.

For signals, the program now holds an EndSignals member, endSignals_, which lives for as long as the program. I want it set to catch as the very first step of Play, before ReadyProcess, so that from then on a signal only asks the run to end. I'll put Catch first in the same condition, so a failure is reported through the same "zaf: %s" path. Once run_ exists, I'll hand it endSignals_ through ListenForEnd, which stores it in the host's video state as the end notice. Then, before opening the window system, I'll check Pending(). If an end was already asked for, I'll call run_->Finish(0) rather than open a window only to close it. That matches what the first frame's events would otherwise do.